A movie file is capped at a certain size, but the records decoded from it are not. Tiny encodings turn into much larger in-memory records. A two-byte shape edge or a ShowFrame tag becomes an object many times its size. A crafted or broken movie full of such records can make the reader allocate far more memory than any legitimate file needs, with nothing stopping it. Decoding should stop once the movie's decoded records reach a fixed overall memory limit, drop the rest of the movie with a warning, and keep what was already read.

In the font and text readers today, every count-driven loop guards only on the reader not having failed. A version-1 DefineFont takes its glyph count from the first offset divided by two and pushes one offset per glyph. glyphs() then builds a Shape for every offset span. The kerning loop runs to a u16 count. defineText loops over text records until a zero flag byte, and within each record reads up to a u8 count of glyph entries. None of this looks at how much has been built in total. The file's size is the only bound, and a Shape or GlyphEntry is much larger than the bits it comes from.

The reader is gaining a shared memory budget. ByteReader takes a pointer to a remaining byte count. charge(n) subtracts n, or fails the reader and zeroes the budget when n does not fit. sub() makes a reader over other bytes that shares the same pointer. The tag decoder sets the budget per movie and treats a zeroed budget as the point to truncate. My job in this file is to make every allocation driven by file data pay into that budget. The simpler fix would be a per-loop cap like kMaxShapeRecords. That bounds one structure but not the sum over millions of tags, so it doesn't solve this.

The first thing to fix is the fresh readers. glyph() and the version-1 offset table each construct a ByteReader directly from a span. That reader has no budget, so the shapeRecords decoding inside a glyph would escape accounting entirely. Both should come from sub() on the tag's reader. That means glyph() and glyphs() have to take the parent reader. glyphs() also charges sizeof(Shape) per glyph before building it, and failure there sets ok to false, which the callers already turn into r.fail(). The offset loop in the version-1 path charges sizeof(std::uint32_t) per entry on t. If that fails, t.failed() is set and the existing check passes the failure to r. Kerning charges sizeof(KerningRecord) per record.

In defineText the record loop charges sizeof(TextRecord) each pass. For glyph entries I charge count times sizeof(GlyphEntry) once, before the inner loop, rather than per entry. The count is at most 255, so the product is small, and a single charge keeps the loop unchanged. If it fails I break out. The reader is already marked failed, so the caller's failure handling applies.

One subtlety is that charge() returns false when the reader has already failed, even if the budget covers the amount. Loops that used to test !r.failed() keep that meaning when they test charge() instead. Another is that a charge that overruns zeroes the shared budget. That is exactly the signal the tag list uses to stop with "The movie's records take too much memory", so a nested glyph reader running out stops the whole movie, not just the font. Without a budget pointer, charge() only reports failure state, so direct readers built with just a span behave as before.

For tests, a shape with thousands of two-byte edges should fail under a small budget and decode fully under a generous one. The remaining budget should drop by at least the record sizes. That test pins down the mechanism. Fonts deserve similar cases: glyph decoding must draw on the parent's budget through sub(), so a small budget fails a font with many glyphs.